The quantitative run in the calibrated model has no checks of its own for when it refuses a study and how it builds the sample. That model draws an exact normal residual of any spread, so it should not refuse a small phenotype variance the way the specified draw does. It should refuse only what it cannot make: ticked variance shares, plus stratification in the discrete model, that leave no residual, or stratification asked with only one group. The discrete sample should also hold each group in the number asked, in a shuffled order. These behaviours need pinning down before users rely on them.

The specified draw refuses a residual too small to draw, and its discrete sample alternates the groups; both already have tests. The calibrated model works differently. It probably samples the residual directly from a normal of the remaining variance. A phenotype variance of 0.0005, which the specified path refuses, should therefore complete there. What it does need to refuse is a set of shares that sum past 1. With the first QTL row at 0.9, the fixture's other ticked rows at 0.01 and 0.005, and stratification at 0.1, that sum is 1.015. The refusal message should name the stratification share and quote "add up to 1.015".

I'll write one test, CalibratedRefusalsAndGroups, that turns on calibrated, truth and overwrite and sets replicateCount to 1. It then changes parameters step by step and calls Run() each time. Overwrite lets the same output directory be reused, and one replicate keeps the test quick. Separate tests would repeat the same setup.

The edge cases to cover are these. A cleared row, qtlRows[3], given a share of 0.5 must contribute nothing; otherwise the later runs would be refused for the wrong reason. A yriFinalDiscrete of 1 leaves no second-population group, so the run must refuse with "needs both groups". With 0.3 and a sample size of 50, Individuals.tsv should have a header and 50 rows, exactly 15 of them YRI_pool. The shuffle check counts YRI rows among the first 25 and asks for more than 0 and fewer than 15. That rules out both a blocked layout with the YRI rows first and all YRI rows landing in the second half. I'm relying on the run's seeded draws being deterministic, so the test should not flake, but it is still worth confirming.

Alongside this, the qualitative truth tests need a calibrated variant. CheckCausalLocus should gain a flag for penetrances applied at full resolution, clamped to [0, 1], instead of rounded up to thousandths. Marker selection for this model should also choose exactly the target and treat every SNP as equally likely, and it needs its own test.